The demo tour's static progress page carries its own copy of the "find this thread's visible tooltip window" code. The progress control tests have their own tooltip helpers too, so the same logic now lives in more than one place and can drift apart. The tour should use the one shared tooltip lookup that the tests use, and its tooltip check should behave exactly as it does today.

Right now the demo page defines a local visibleTooltip() in its file. It runs EnumThreadWindows over the current thread, compares each class name against TOOLTIPS_CLASSW, and stops at the first tooltip window that is visible. StaticProgressPage::tour then waits on that result after it moves the mouse over the percent bar. The progress tests were using threadTooltip() and tooltipText() from a per-test support header. Those helpers are moving into qvtest/Tooltips.h under the qvtest namespace, so the demo can depend on that same header. There is then no need for a second hand-rolled enumerator.

The test call sites use qvtest::threadTooltip() with no argument, and those tests need the tooltip window whether it is showing or not. The tour needs only a visible one, so I will call qvtest::threadTooltip(true). I am reading that argument as "visible only", and I should confirm that meaning against the header before relying on it. Once the local lambda goes, the only use of <string> in this file is gone, so its include can be replaced by the qvtest header. The demo build also has to be able to find qvtest headers on its include path. The behaviour to keep is that the wait still succeeds within kTooltipWaitMs once the tooltip shows. The existing ProgressTooltip tests already cover the shared helper.